The minimize test that checks the form shrinks onto its own taskbar button does far more than its name says. It also probes the button lookup for another window, a hidden button and the desktop window, and the composing fallback to the taskbar edge. That makes it brittle and muddles what fails. It should check only that the fake taskbar's own button is the animation's exact target.

Today the test builds a fake taskbar with four entries: a separator, a button of another window, a hidden one of the application, and the application's own. It hides index 2 and takes index 3 as the expected rect. Before minimizing, it asserts on TaskbarButtonRect for the owner, for Window() and for GetDesktopWindow(). Afterwards it sets composing to TRUE and checks MinimizeTargetRect against the taskbar's edge. Each of those is its own behaviour, so a change in any of them breaks a test that is meant to be about the minimize target.

I will shrink the taskbar to a separator plus the owner's button, take ButtonRect(1), and keep only the frame count and the Target and Current checks. Keeping the separator still makes sure the lookup picks the right entry rather than the first one. Dropping the hidden-button, foreign-window, no-button and composing checks loses coverage, so I still need to look at whether other tests cover them, and add focused tests where they do not. The remaining assertions are that the owner is not null, that the button rect is not empty, that there are 12 frames, and that Target and Current both equal the button.